The zeltool import tests only check a whole-configuration import against a unit that sends its lines the usual way: CR LF endings, no telnet negotiation, and a handshake answer like ")" or "(OK)\r\n". A real unit, or a converter in front of it, may end lines with a bare LF or a bare CR. It may negotiate telnet options, or put a line end before the ")" of its handshake answer. Import should still bring back the whole configuration in each of these cases, and the tool tests should show that it does.

Today the whole-configuration import test loops over pairs of link and optional listen address. It builds the simulated unit's options from "--config" plus, if an address is given, "--tcp" with it. It then checks that the unit's address starts with "[::1]:" exactly when an address was given. The handshake test runs ")", "]" and "(OK)\r\n" as answers. Neither test makes the unit end lines differently, negotiate telnet, or answer the handshake with a line end before the bracket. Other parts of the project are changing to read bare LF and bare CR as line breaks, to take telnet negotiation and the handshake answer off the stream however the reads split, and to keep Latin-1 letters in names. The command-line tool should be held to the same behaviour end to end.

I'll turn the pair into a small Case struct with a link and a free list of unit options. That way "--line-end lf", "--line-end cr", "--telnet-negotiation both" and "--handshake-reply \r\n)" fit in beside the IPv6 listen case, instead of adding one field per fault. The IPv6 expectation then comes from whether the first option is "--tcp", since that case is now just one option list among several. The config options are appended after the case's own options.

Some edge cases need care. The SCOPED_TRACE label indexes the second option only when the list is non-empty, so the plain cases stay as "tcp " and "pty ". Telnet negotiation is only meaningful over TCP, so it runs on TCP only. The LF line end runs on both links, and CR alone is tried on the pty. The "\r\n)" answer also joins the handshake test, where the import must leave the answer out of the configuration. A leading CR LF must not turn into an empty line, or make the ")" look like a setting.

The tests should pin down that each variant yields the same saved or printed configuration as the plain case. They should also pin down that the handshake answer in this new form never shows up in the output. The simulator probably needs to accept "--line-end" and "--telnet-negotiation". That, and the reader changes in the link library, still need a look alongside this.